A finished study row currently holds the grid's own combination record with the trial and catch counts loose beside it. The index, the parameters and the measured outcome are muddled together. I want a row to be a combination number plus a single self-contained result holding the algorithm, parameters, step, trials and caught. That lets a row be built, written and read back without going through the grid. The CSV output and progress messages must stay exactly as they are.

Today StudyRun::CombinationDone keys rows_ by row.combination.index and adds row.trials and row.caught into record_. It feeds those counts to WilsonInterval and prints them in the progress line. Once StudyRow becomes a plain int64 combination number plus a result carrying the parameters and counts, all of those reads move. The key becomes row.combination, and the counts come from row.result.trials and row.result.caught. The format string does not change. It already prints the combination with PRId64, so the number must stay a 64-bit integer. Then the progress text and the rows_ keys come out as before.

I could leave trials and caught on StudyRow and only swap the combination type. But then a row still can't be rebuilt from its stored fields without the grid. Bundling parameters and counts into one result keeps StudyRowLine, ArenaSquareKilometres and StraightTrackShare working on one object. Every consumer has to follow: the row formatter and the run-combinations tests. Other readers of StudyRow probably need a look too. The tests should pin down that the row line built from an explicit number and result is still the same column string. They should also check that rows stay keyed uniquely by combination number.